The landing stage test plays level_01 only at the menu's normal difficulty (">MS3"). Nothing shows that the same walk to the exit, the contact's talk, the fade into the harbour and the absence of missing-part lines also hold at the easiest and hardest difficulties (">MS2" and ">MS5"). I want the same checks run at those two settings too, reported under their own suite names so the per-submission run can keep to normal and a chain job can pick the others by label. It should reuse the one script, since the route never fires a shot or tilts the view.

Today the fixture `SharedStage<WholeLevel01>` is a plain `::testing::Test` whose tests share one static `StageRun`. `WholeLevel01()` builds it once through `PlayStage("StageLevel01", ..., 1500)` and does not say which difficulty to use, so it gets the header's default, `kDifficulty = kNormal`. Each `TEST_F` calls `WholeLevel01()` directly, and `TearDownTestSuite` removes that single run's directory, or keeps it when the suite failed and ZT_KEEP_FAILED_RUNS asks for that. There is no route to another difficulty without copying the whole file.

The harness side gains a difficulty-parameterised fixture, `StageAt`, which is a `TestWithParam<int>` with a `Run()` accessor. It also gains a per-difficulty cache, `StageRuns`, plus the `DifficultyName` and `DifficultyParamName` helpers. This file has to move over to them. `WholeLevel01` takes an `int` and keeps a static `StageRuns` whose lambda calls `PlayStage` with a suite name made of "StageLevel01" plus the difficulty name, and passes `d` through. That way each difficulty's run gets its own directory and they don't collide. The tests become `TEST_P` and read `Run()` instead of calling the free function, so each one picks up its own parameter.

I'd rather have three `INSTANTIATE_TEST_SUITE_P` instantiations than a single instantiation over `Values(kEasy, kNormal, kVeryHard)`. The reason is that CI has to select by suite name. With the `Normal` prefix the per-submission filter stays on ">MS3". The `ChainEasy` and `ChainVeryHard` prefixes let the chain job match `Chain*`. `DifficultyParamName` makes the trailing name readable. There is a second reason to keep them separate. `StageAt` tracks one static `difficulty_` per fixture type and tears down the directory of whichever run its `SetUp` last recorded. That works only because each instantiation is its own suite, with its own `TearDownTestSuite`, and all tests in a suite share one parameter.

The edge cases come from the cache and the teardown. `StageRuns::At` plays a difficulty lazily on first use, so a filter that selects only `Normal` never pays for the other two playthroughs. That matters because each one is some 1350 frames. `TearDownTestSuite` checks `difficulty_ >= 0` before removing anything and then resets it to -1. A suite whose tests were all filtered out therefore never reaches `Stage(-1)`, which would index out of bounds. The difficulty is fixed before the `ASSERT_TRUE` on `reached` in `SetUp`, so even a run that fails to reach its end still has its directory handled. I'm passing `Easy` without doubling anything, on the strength of `PitchScale` changing only the mouse's up/down counts. The route never turns the view up or down, so the same `Level01Script()` should serve. I should still read the script to confirm it issues no pitch input and fires no shot before I rely on that, and I'll say so in the header comment.

The file's opening comment needs updating. It currently names ">MS3" as the stage's only setting. It should now list ">MS3" per submission, and ">MS2" and ">MS5" under the Chain label, with the reason the single script serves all three. The landmark list, the fade bound of at least 20 frames, the once-only lines and the voice-fit loop over L1D02 to L1D06 all stay as they are. Difficulty shouldn't change any of them for this route. If it does, the parameterised tests will show which setting breaks.

What the tests should pin down is unchanged, only now per difficulty. The landmarks come in order, the gate and contact lines appear exactly once, the harbour opens at least 20 frames after the exit checkpoint, no missing-part lines appear in the run directory, and the contact's voices are heard in sequence. Other stage files that still use `SharedStage` will need the same conversion if the old fixture goes away. I should grep for it.